Debug and exception log lines are built with long chains of string concatenation, so each line creates a string of temporary copies. Logging is frequent, and line building should be cheaper. The text of every line must stay byte-for-byte the same.

Today ComposeLine builds the prefix as one chained expression: "{" plus the executable file name, then "} ", the direction sign and a space. Each operator+ makes a new temporary string. The kind tag is added the same way, through an extra std::string("[") temporary. The function then returns line + text, which copies the whole line one more time. FormatExceptionLogLine in the other file does the same for its timestamped "[!]" line. Nothing here is wrong in the output. The cost is that the strings are allocated and copied again on every log call.

I will build the line in place. I start from "{" and append each piece with +=. Single-character pieces go in as chars. I append text last and return line, so the return can be elided or moved. I am not reserving capacity, because the lengths of the file name, the exception names and the text vary. The exception names block, the null check on KindWord and the object check keep their present behaviour. A test should compare the exact output for each case: with and without a kind word, with and without an exception object, and with empty text. The test for FormatExceptionLogLine should use a fixed date.